The slip archive can only gain records one at a time. Issuing slips for a whole group of payers from the address book needs a way to add many records in one go. It has to be all or nothing: if the write fails midway, the file must not keep a partial batch, and whatever was at the end of the file before must still be there. The failure should be reported clearly, including when the file could not be put back.

Today RecordFileBase::append takes the exclusive lock, counts whole records, and writes one record at position n. Any trailing piece shorter than a record is simply written over. Calling append in a loop for a batch would leave the first few records on disk if a later write failed, and the new group-issue window needs all of its slips or none. So I am adding appendAll on the base class. It works under a single exclusive FileLock and writes count * m_size bytes starting at n * m_size. It then requires write, flush and syncToDisk to succeed, which is why FileSync.h gets included. It returns n + 1, the first new 1-based position, and a non-positive count returns that position without writing anything. The typed wrapper in the template header forwards to it.

Rollback is the delicate part. The batch starts at the end of the last whole record, so any short tail already on disk gets overwritten. I read that tail first, and on failure I resize back to start, write the tail back, flush, and check that the size equals oldSize. I capture errorString before the rollback, because the rollback can change it. I then throw ArchiveError with the path and the reason, plus a note if the restore failed. A test should cover: a zero count, the returned position, a file that ends in a partial record, and a forced write failure that leaves the file byte-for-byte unchanged.